The res window and the control have no keyboard-mapping support. The window's mapping setup always reports that the component is not registered. The control's automation methods (InitKeyboardMapping, LoadKeyboardMapping, GetKeyboardCode, GetKeyboardName, GetCurrentKeyboardName, CurrentMappingLoaded, GetCurrentKeyboardCode) just return FALSE or empty text and log nothing. Typed characters never pass through a mapping. The local commands VER, COLON, FONTSIZE, FONT and HELP all go to the host instead of being answered in the window.

Users with a non-US keyboard layout need the component to translate what they type. Integrators need failures to show up in the error log, not disappear.

Today `InitalizeKeyboardMapping` returns `REGDB_E_CLASSNOTREG` without trying anything. `RunLocalCommand` returns false for every entry, so `DispatchEntry` offers everything to the host. `SelectionPointSize` reads the selection's `yHeight` divided by 20, but it is private and only feeds `GetLineHeight` and `RefreshCaret`. There is also no way to read the selection's face name. The keyboard-mapping story therefore stops at a stub. The control's automation methods answer fixed failure values without ever reaching a component.

I want the component's calls to live on `CResRichEdit`, one wrapper per call. That is `Internal_GetKeyboardCode`, `Internal_GetKeyboardName`, `Internal_LoadKeyboardMapping`, `Internal_GetLoadedMappingShortName`, `Internal_GetLoadedMappingName` and `Internal_GetCurrentKeyboardCode`. Each returns the component's HRESULT and logs its own failure. Out-strings are BSTRs the caller frees, and none are handed out on failure. The first three create the component when it is missing, so callers don't need to run an init step first. The load result arrives as a LONG widened with its sign, so TRUE is -1. I'll say that in the header so the control passes it through unchanged. The header pulls in the BSTR helper for these.

The control needs to reach these wrappers even when no res window exists. I'd rather not make it depend on `m_resWindows` being populated, so it holds a `CResRichEdit` that is never created as a window and calls through that. `InitKeyboardMapping` answers TRUE whether or not creation succeeded, but still logs. The others, except GetCurrentKeyboardCode, log their own message on top of the wrapper's. `GetCurrentKeyboardName` and `CurrentMappingLoaded` share a helper that takes the function name to log under. The loaded mapping's short name goes to status bar part 4. `SetFonts` becomes an override, probably because the local FONT commands reach the host through `IResWindowHost`; that still needs a look.

On the typing path, the character has to reach the mapping component as delivered. So I capture `received` right after the dead-key composition, before any case or substitution changes. `MapTypedKey` then runs just before `WriteCharacter`. If it returns false, or leaves `code` at 0, nothing is written.

For local commands, `LocalCommand` replaces `RunLocalCommand` and looks for the 0xDF mark at the start of the entry. It returns BOOL so `DispatchEntry` keeps returning FALSE when the window handles the entry itself. `SelectionPointSize` becomes the public `GetFontSize`, and I add a `GetFontName` next to it, since FONT and FONTSIZE need both.

The automation test should register no component and check the exact results. InitKeyboardMapping gives TRUE, LoadKeyboardMapping gives FALSE, and the three text methods give empty strings. Status part 4 stays empty. The logged lines must come in the right order, with the wrapper's "Error in Initializing Keyboard Mapping Object" line before each control-level message after InitKeyboardMapping's own. One more case to pin down: GetCurrentKeyboardCode logs two failures, one for the current code and one for the short name.